When a user names a device, such as "CON.AMB" or "reports/CON.AMB", amconv's error message should name it exactly as the user typed it. Every mode should give the same refusal. Today a lookup on such a name can come back with the system's name for the device, "CON", and treat that as the entry's real name. The name then shown or used is one the user never gave.

FoundEntryName runs a directory search on the path. It returns the long name of whatever entry the search reports, taking the search's word that it found an entry with that name. For a device name with an extension, the search answers with the device itself: "CON.AMB" comes back as "CON". The caller then treats "CON" as the folder entry the user meant. I want FoundEntryName to accept an answer only when it is the name itself or that entry's 8.3 short name, comparing case-insensitively with CompareStringOrdinal. Any other answer is the system resolving something else, so I return none and set ERROR_FILE_NOT_FOUND. That keeps the function's promise that the last error explains a none.

I compare against the part after the last separator, so "reports/CON.AMB" works as well. A short name given as %~s1 still passes through cAlternateFileName. Other changes move device refusal earlier, to the path text. The end-to-end test checks each mode's stderr for the name as given.